The Chinese texts the player sees are spread over headers that are about other things. The prompt box title sits in the prompt interface header, and the window's texts sit beside its layout sizes. Translating or checking the wording means hunting through several places. All player-facing wording should sit with the rest of the texts.

Today the prompt interface header defines PromptTitle ("Tarrowby提示！") as a string_view next to PromptKind and the Prompts interface. That header includes string_view only for this one constant. The prompt texts themselves, such as MissingTargetText and BackupQuestionText, already live in messages.hpp, so the title of their boxes is the odd one out. I move PromptTitle into messages.hpp beside those texts and drop the string_view include from the interface header. I keep the showPrompt comment but point it at messages.hpp so readers know where the title now lives. The window's titles, commands, progress caption and help text go into a separate texts header for the front ends.

Any file that used PromptTitle through the interface header now has to get it from messages.hpp. That still needs a look across the front ends. Tests should compare against the literal wording, as the Qt window tests now do with "Tarrowby提示！" and the other strings. A test that uses the constant would pass no matter what the constant holds, so it would not catch a changed or wrong text.